When the game fails to start its video, the message on standard error only gives the generic failure caption and text. It does not say why the game's picture could not be put in the window. SDL's own explanation should appear on stderr so that people on unusual displays can report something useful.

Today ExitAfterVideoFailure prints FailureCaption and FailureText to stderr. It then shows an alert when CountDesktops() is above zero, or else goes down the chosen-driver branch when ChosenVideoDriver() returns a driver. The screen code knows more than that. In MakeScreen, the frame is bound to WindowSurface() after BindSharedImage. When neither gives window pixels, SDL_GetError holds the reason, but nothing keeps it. So the cause is lost by the time the start-up path reports.

I keep SDL's message in the screen's lasting state at the point where both the shared image and the window surface are missing. I clear it whenever either succeeds, so a stale reason from an earlier open never leaks through. It comes out through a plain const char* accessor next to OpenGlScreen. ExitAfterVideoFailure prints one extra stderr line only when that string is non-empty. This way other failure kinds stay as terse as before. Printing works even without a display, which is the point. A test should check that the line appears after a surface failure and is absent after a successful open.